The sphere generator class carries a leading underscore in its name, `_MeshSphere`, while its sibling `MeshPlan` has none. Such identifiers are reserved in C++ and look odd. Rename it to `MeshSphere` everywhere it is used. The draw header should also be included from its `gl/` location rather than `mesh/`.

In this benchmark, `build` and `BM_RebuildStage` call the sphere generator's static helpers through `_MeshSphere::buildSphere` and `_MeshSphere::writeSphere`. They also include "mesh/draw.h". A global identifier that begins with an underscore followed by a capital letter is reserved for the implementation. Next to `MeshPlan::buildGrid` and `MeshPlan::writeGrid` it also breaks the naming pattern. The clean fix is to rename the class itself. A `using` alias would keep the reserved name alive, so I won't add one.

The rename has to touch every reference in the same step, or the build breaks. That means the class declaration and constructor, each out-of-line member definition, the `GeneratorEffect` comment, the tests that call `buildSphere` and `count`, and this benchmark. Wherever the effect is registered by class name probably needs a look too. The draw header is being included from `gl/` now, so each include of it moves along with the rename. Behaviour stays the same: the benchmark keeps its 511 by 511 sphere and 200 by 200 plane. The existing tests, such as the equal-face-count rebuild and the precision-count cases, should pass unchanged under the new name.